The employee accidents window only has tabs for accidents at work, occupational diseases and statistics. Accidents on the way to or from work, and accidents outside work, cannot be recorded or browsed there. They should get their own tabs alongside the work-accident register in the same window.

TfrmWypadkiPracownicze is an MDI window that holds a QTabWidget, pcMain. Its constructor adds a page for work accidents with TfrmWypadkiPrzyPracy in frame mode, then a diseases page and presumably a statistics page. The header declares only the work-accident and statistics frames as members. The two new accident kinds need their own frames, placed right after the work-accident page. They are built the same way as the others, with the database, user, entity, TModeType::mtFrame and a page from AddPage. I keep pointers to them, as with frmWypadkiPrzyPracy, so other code can reach them later. Forward declarations are enough in the header, and the includes go in the source file.

These kinds also have witnesses. So the witness tabs have to become generic: TSwiadkowieTabs takes a table, a case column and an editor factory, and work accidents use OfWorkAccident. The Host and Tabs page helpers move into a shared place so the new case windows can use them. A test should check that a witness added through the generic tabs still saves correctly on a work-accident case. It should also check that both new tabs appear in the right order.